On a screen that scrolls vertically, a form plug-in does not follow the scroll the way the screen's other plug-ins do. When the screen is scrolled, the layout shown inside the form should move up with the rows below it: partly cut off at the top when scrolled part of the way, and gone entirely once scrolled past its height. None of the form should stay behind where the rows, drawn over the backdrop, now are. Without this, scrolled screens that hold a form show stale or overlapping content.

A form plug-in shows a whole child layout inside its rectangle. Other plug-ins on a scrolled screen, such as the lists' rows, are drawn offset by the host's scroll origin. The form probably places and paints its inner layout against its own rectangle without taking in the scroll origin that `SetScrollOriginPoint` sets on the content. It may also skip clipping against the moved rectangle. Either way, what it draws stays put while its neighbours move. The fix belongs where the form works out where its inner layout goes and what it invalidates: it should take the same scrolled position the other plug-ins use. A separate offset path just for forms would likely drift from the others. I still need to check how the other plug-ins get their scrolled origin so the form can share it.

The edge cases are a partial scroll, where the top of the inner layout is clipped and the lower part shifts up, and a scroll larger than the form's height, where nothing of the form may remain. The area below the form must show the backdrop. In the test setup the row box has no fill of its own, so it exposes the blue backdrop, and any leftover form pixels there would be easy to spot.

The test builds an inner layout with a red band over a yellow band, 50 pixels each, inside a form 100 pixels tall at the top of a blue, vertically scrolling main screen that is much taller than the view. For scrolls of 0, 40 and 120 it marks the screen stale, repaints, and probes pixels at x 20. At 0 it expects red to 49, yellow from 50 to 99, then blue. At 40 the bands shift up to 9 and 59, then blue. At 120 everything is blue. A screenshot at each step helps with diagnosis.